When a masked field refuses to store a value, the failure is recorded only later, when the posted error notice arrives and the box appears. By then, whatever asked for the store may already have finished. A command from another program over DDE that needed the value written can therefore be answered as succeeded. The failure should count against the thing that requested the store, so such a command is answered as failed.

Today TakeStoreResult does three things on a negative result. It keeps the result in PendingResult, posts WM_SHOWFIELDERROR to the host with the control's id, and returns false. The call to win::NoteFailure lives in ShowValidationError, which runs only when the posted notice comes round. That is after the move or DDE command that triggered the store has returned, so the caller's outcome is settled without the failure. I am moving NoteFailure into TakeStoreResult, at the point of refusal, while the requester is still running. The alternative would be to show the box synchronously, but the design deliberately defers the box through the posted notice. I keep that deferral and only move the noting.

Edge cases: ShowValidationError returns early when no result is pending, for example when the same failure was posted twice. The refusal is now noted exactly once, at the store, and never by the duplicate notice. The design comment elsewhere needs the matching wording. A test should send a DDE command while a cell holds an invalid date and check that the command is answered as failed.